When the catalogue fetch fails or a download goes wrong, a support person today learns little beyond the log window. That window is gone once the program closes. The installer should keep a persistent support record of what happened, including whether the catalogue archive's signature was checked and accepted, so problem reports can be diagnosed.

In FetchCatalogueFrom the archive is downloaded and handed to ReadArchiveFile, which returns a TArchiveVerdict, and the zip is then deleted. If the verdict is Shown the function returns. Otherwise it appends VerdictLine(verdict) to the window log and refreshes. Nothing about the outcome survives outside LogText, except what RefreshLog copies from it into the support log. In particular, the early return on Shown leaves no trace at all. The other files are gaining support records for program start, HTTP answers, transfers and hash checks, and this file needs the catalogue counterpart.

I call a recording helper from the new support-records header right after DeleteFileA and before the early return, so both successful and failed verdicts are recorded. I pass baseUrl, whether a key was present (key.Pem && key.Length), and whether the verdict was Shown. Failing verdicts are probably already captured through RefreshLog, which now feeds the support log, so a single boolean for acceptance should be enough. A test should check that a successful fetch leaves a record naming the base URL with acceptance true, and that a fetch with no key records the key as absent.